The voxel cube mesh is a standalone class today, so the engine's generic mesh code cannot load, render or animate cube models. It should be usable through the common mesh interface like any other mesh. Load, render and controller creation should work that way, and its GPU buffers should survive a graphics device loss and reset.

Right now CVeskCubeMesh has its own Load, CreateAnimationController and EmitInstances. It keeps its scale in m_ScaleMatrix and its whole-mesh box in m_Box, and nothing ties it to Vesk::IMesh. So the renderer and resource code cannot treat a cube model as a mesh. I am making the class derive from IMesh. Load and CreateAnimationController become overrides. Render emits this mesh's instances into the target that GetCubeDrawTarget returns, which uses the renderer's world matrix and the camera frustum. OnLostDevice and OnResetDevice forward to the cube renderer's shared device-lost and device-reset handling. That handling is shared by every mesh, so I do not keep per-mesh buffers. The header now needs the full controller type, not a forward declaration, because the override returns it.

The base class probably owns the mesh matrix and the bounding box, so I switch to m_MeshMatrix and m_AABB. I also drop the local GetName and GetBoundingBox, which likely duplicate the base class's. SetScaleMatrix and GetScaleMatrix stay as wrappers over m_MeshMatrix. ComputeBounds, Load and both emit paths must use the renamed members. I should check that the base class really declares these members and that calling device reset from many meshes does no harm. A benchmark should check that a full frame still yields 30000 model records and 15000 terrain records, both on the CPU and when uploaded through the headless driver.